Today the SQLite adapter can only be read one row at a time through a row set. Screens and exports that need a few fields from many rows pay for that walk. We want a way to read chosen fields of every row a query finds in one go, giving exactly the values a row set would give: empty text as empty text, Yes/No as a bool. Unknown or malformed field names must be refused. Any statements the adapter keeps for reuse must not outlive their connection when the file is closed and reopened. Text sorted in memory must come out in the same order the database sorts it.

Right now every read in the adapter goes through a RowSet: open it on a Query, step with successivo, and pull each field with testo, valore or siNo. The test helper localita does the same to collect localities. That is fine for editing, but it costs a lot when the caller only wants a list. I'm adding a bulk read to Database. It takes a Query and a list of field names and returns a list of rows of QVariant. A text variant also returns the fields flattened into strings, so a missing value can be told from an empty text. The risk is that the two paths drift apart. So the helper localita will read both ways and expect the same list every time. That way every equality, pattern and ordering check also checks the bulk path.

The values have to match valore exactly. An unset text field reads as an empty QString, not a null. A Yes/No field reads as a bool. Field names match without regard to case, as "visto" already does for row sets. A name that is not a declared field is refused with ErroreDatabase, and so is anything that looks like SQL glued onto a name. For this, the aggiungi helper needs to tell "code not given" from "code given as empty". So it takes a QVariant and checks isValid rather than isNull on a string.

To make repeated reads cheap I want to keep prepared statements for reuse. The danger is a statement prepared on one connection being used after chiudi and apri on the same file. It might read stale data or touch a handle that is gone. The cache has to be tied to the connection and dropped when it closes. A RowSet left over from before the reopen must report that it is no longer open, not quietly read through a dead statement. The reopen test pins this. A second Database writes a row while the first is closed. After reopening, conta, the bulk read and a fresh row set all see it, the old set reports that it is not open, and writing through the reopened database still works.

The in-memory sort is the subtle part. Some callers will sort texts themselves with ConfrontaTesti and assume the database agrees. The test fills a table with awkward texts: accented and unaccented pairs, ß against SS, the long s, the Kelvin sign, supplementary-plane letters, U+FFFF, blanks, an empty text and digits with leading zeros. It also adds a NULL row through raw SQL, which is why SqlDiretto.h comes in. It then stable-sorts the rows in table order with ConfrontaTesti and expects the database's ORDER BY order. The NULL comes first and reads as a null string. The locality cases also gain "Località 2", "LOCALITÀ 2" and "Localitá 2", so ordering and equality are checked past a shared accented beginning.

While I'm here the file has grown many small tests that each set up their own few rows. I'll fold the equality, LIKE, injection and ordering checks into one table-driven test. Each line is a query kind, a key and the expected localities joined by commas. That makes adding a case a one-line edit. The field and width checks merge with the unset-values and missing-file checks. The delete-while-walking and change-seen-by-another-set checks share one test. The count of deleted rows becomes 2, because the extra "D" row is no longer added there.

What must be pinned down: the bulk read equals the row-set read for every query in the file. A bad field name throws. A reopened connection never reuses an old statement. The database's text order equals ConfrontaTesti's order, with ties kept in table order.